The teapot's mirror sparkles and speckles, because the hall it reflects is shown at a much smaller size on its curved surface. The reflection should look like a clean, supersampled view of the hall. The animation test must still show that the reflection changes as the teapot turns.

The environment cube maps now become mipmapped and are read with trilinear minification, and the capture code generates mip levels after it renders the faces. In this animation test I fill the teapot's cube map by clearing each face through a framebuffer. That writes only level 0, so the lower levels are stale or undefined when the mirror samples them. I need to bind the cube map, call glGenerateMipmap and unbind it after the clears, before renderFrame. The test bypasses the capture path, so nothing else generates those levels for it.

The 0.08 threshold for a changed pixel also stops fitting. The mirror used to speckle, and neighbouring pixels jumped between very different texels. Now each pixel reads an averaged, smooth level, so turning the teapot shifts colours more gently. A change of about five levels out of 255, near 0.02, is a real change rather than noise. I lower the threshold to that and add a comment explaining why.